Loading a large temperature history is slower than it needs to be. The reader walks each line twice: once to find the line end, then again to split it into tokens. The parsed series also fill slowly. Loading should touch each byte once while it is still in the cache. It must give exactly the same records, line counts and handling of a partial last line as it does today.

Today Le_Historico calls memchr to find the next '\n'. If there is none, it stops, because a line still being written is not a record. Only then does it go back over the same bytes to pick out up to four tokens between separators, and p jumps past the newline. semLetra likewise scans with memchr just to learn whether the letter appears again. For big files this is two passes per line. Paired with smaller read blocks (BLOCO drops to 1 MB so each block stays cached), I want a single forward pass. It records the first four token bounds and keeps going to the newline. It stops early at neither the fourth token nor the newline search. When the scan reaches fim with no newline, I break before counting the line, as before. Otherwise linha is incremented, p moves to q + 1, and the n < 2 check stays as it is. Tokens past the fourth are skipped over but not stored. semLetra gets a plain loop instead of memchr. The result is the same and the hot path stays uniform.

Edge cases are a line with no tokens, separators right before '\n', a token ending exactly at fim, and a final line without a newline. None of these may change which lines produce a record. The reload test has to change with the block size: it should be over 2 MB so that records still straddle block boundaries. It must still check that the appended-only read matches a whole load, including the series sizes.